The services headers have been regrouped into subfolders (acces, base, parametres, stock), so the stock movements benchmark no longer builds against the old flat include paths. It should compile again. It should also reach its database the same way the test suite now does, rather than through the global singleton.

Today the benchmark includes auth_service, database_service, parametres_service and stock_service straight from the flat services directory. After TestDatabase::preparer it takes its handle through DatabaseService::instance(). With the headers now under services/acces, services/base, services/parametres and services/stock, those includes break. The other tests and benches are moving to TestDatabase::service() for the same handle, so this file should follow. That way the database it fills with seq_1_to_200 products and a year of journal rows is the one the test support prepared, and the pattern stays uniform. I could keep calling instance(), but mixing the two access paths risks the bench using a different connection from the one the test support set up.

Only the four include paths and the single database line need to change. The inserts and the rest of the benchmark stay as they are. The main check is that the bench builds and still runs: the product and journal inserts should succeed against the prepared database, and the movements tab should load them.